When a download completes without error but the server sends an empty body, FetchToFile still saves it and replaces the existing audio file with a zero-byte file. An empty answer is never a valid audio file. It should count as a failed fetch, and the old file should stay untouched.

Right now FetchToFile hands a FileWriter to Fetch, and the file is kept only if Fetch returns FetchEnd::Done. The rename then happens only after a complete fetch, every write and the close succeeded. A response with a zero-length body also ends as Done, so the empty temporary file gets renamed over the target. Nothing records whether any bytes actually arrived. That is the hole. I could check the temp file's size after closing it, but that costs an extra stat, and the writer already sees every successful write. So FileWriter should keep a running total, added to only after each successful write, and expose it through written(). Then a Done fetch with zero bytes gets downgraded to Failed before the `stored` decision is made, so the existing cleanup path probably discards the temporary file as it does for any failed fetch.

The existing test treats a case's expected body as "saved if present". It needs to change so that an expected empty body also means FetchFailed. For every unsaved case, including the empty one, the test should pin that the target still reads "old audio" and that only track.m4a remains in the directory.